Today tarnwick-cli's human output can never be coloured, and the user has no say in it. It should colour a terminal by default, stay plain when NO_COLOR is set or the terminal is dumb, and accept a choice of never or always. "Always" lets colour survive a pipe into `less -R`. The same work should also make usage errors short and pointed instead of dumping the whole usage text.

Right now this header holds CliOptions plus parseArguments and usageText. parseArguments reports help through an out-flag and reports errors through an out-string. main prints the entire usageText after every usage error. CliOptions has nothing for colour, so there is nowhere to carry a preference through to the commands. I'm adding a ColorMode enum with never, automatic and always, and a `color` field that defaults to automatic. The comment on the enum says exactly what automatic means, so the rendering code and the docs agree on it.

Parsing moves out of this header into a CommandLine class that returns a ParsedCommandLine. Its outcome is help, version, usageError or run. I'm not adding a third out-parameter to parseArguments, so both parseArguments and usageText go away. main now switches on the outcome and runs all output through takeOverStandardOutput and finishOutput. The option table in CommandTable.cpp still needs checking, because it has to fill `color` occurrence by occurrence so that the last flag wins. Tests should cover three things. Repeated colour flags resolve to the last one given. Automatic with NO_COLOR set produces no colour. Always still colours when stdout is not a terminal.